Several result-page rendering tests each repeat the same boilerplate. They set up fonts and pens, hand-build a white 150 dpi image, create a QPainter and CPainterDC, switch to MM_LOMETRIC, set the window origin, and in one case count red pixels. This duplication makes the tests noisy and easy to let drift apart. The test helpers should offer this directly so each test states only what it checks.

Today RenderSheet is the only shared renderer in the test helper header. It always draws in MM_HIMETRIC with origin (-1500, 1500). The result-page tests need MM_LOMETRIC, so they either rebuild the image and painter inline or call RenderSheet and switch the map mode inside the lambda. One summary test uses origin (-150, 100) and a 210×150 page, while the others use (-150, 150). I'll move the image setup into an internal Render that takes the map mode and origin. RenderSheet becomes a thin wrapper, and a new RenderLometric wrapper uses (-150, 150) and keeps the same size defaults. That way both share one path and can't diverge. The summary test's origin therefore moves from (-150, 100) to (-150, 150), which is probably fine because it only checks ink.

The tax-list test's inline red-pixel loop becomes CountRed, using the same thresholds: red above 180, green and blue below 100. The tests then drop their QPainter and painterdc includes. The other tests also lean on UseResultSheetSettings and RenderReport, which still need a look. The rendering tests should still pass with their existing ink and red thresholds.